When an exercise run finishes without a grade service, for example in tests or when run from the command-line tool, its grade is always 0. Such headless runs should get a real grade, computed from the grading scale the run started with. Results should match what a windowed run would show.

At the end of a run, UebungBeenden asks Dienste.Note for the grade and falls back to 0 when that hook is missing. The settings hold the scale in a struct of its own, Bewertungsskala, which has NoteMinQuote, PunkteMinQuote and BewertSkala. Nothing in the run can turn that into a grade, so a run without windows never gets one. I'll change Skala's type to the shared NotenskalaTyp from exercise/Notenskala.h and drop Bewertungsskala. Then, when no hook is set, UebungBeenden can call NoteBerechnen on a scale rebuilt from the copy the run took into m_daten at its start. I use that copy rather than the live Skala so that settings changed mid-run do not affect the grade.

The header comment on the services has to stop promising grade 0. Any other code that names Bewertungsskala needs a look. For tests, a run that ends at 100 % should grade 1. The time-limit run at 30 % performance should grade 5 on the 1-to-6 scale.